Today a second launch of the program can only ask the running copy to come forward, and only when that copy is set to allow one instance. With more instances allowed, it just starts another copy. Users who bind a desktop shortcut or a launcher entry want two commands, `--show` and `--toggle`. These should always go to the running copy, whatever the one-instance option says, and should start the program only when none is running. On Wayland the running copy also needs the launcher's activation token, or the compositor will not let its window take focus.

Right now the handshake between copies is a single fixed line: `requestLine()` returns "LeafcupboardLite/1 start?\n", and the longest line either side accepts is 64 bytes. The running copy's `listen` takes a predicate that says whether it allows only one instance and a callback with no arguments that raises the window. Every starting copy therefore asks the same question. The running copy's answer depends only on the option, so nothing can reach it when several instances are allowed, and no extra data comes along.

I want the request to carry a command (start, show or toggle) and an optional activation token. I keep the protocol prefix and the "start?" word, so the line an older copy sends still parses as a plain start. Show and toggle become new words, and the token is an optional single field after a space. Inventing a new protocol version would break talking to copies that are already running, so I extend the existing line. The token is validated: it must not be empty, must be at most 200 bytes, and every byte must be printable ASCII above space. That keeps it from breaking the newline framing. The line limit rises to 256 to make room. On the writing side an invalid token is simply dropped, and the copy still sends the command. On the reading side a bad token, an unknown word, a second extra field or a missing line end rejects the whole line.

Parsing the command-line flags should be a small static helper that removes `--show` and `--toggle` from the list, with the last flag winning. Whatever is left, such as `--data-folder` or `-m`, then goes to the folder chooser untouched. In `main` the activation token comes from XDG_ACTIVATION_TOKEN before the platform plugin can use it up. For show or toggle, the running copy is asked early under a bare QCoreApplication, so no fonts are loaded and no display is opened. If nobody answers, startup continues normally. `tryRunningCopy` gains a request argument, and the listen callback now receives the request, so the controller can toggle or raise and pass the token on. I still need to check the controller's toggle and raise methods and the server side in `tryRunningCopy`/`listen`. Those must hand over show and toggle even when the predicate says more instances are allowed.

The edge cases I care about are these. A plain start must keep depending on the option, and only a hand-over should reach the window. An empty token must produce no trailing field. A token with a tab must be rejected, and so must one that is too long. A line without the newline must fail.

The tests should be table-driven. For lines: known good lines parse to the expected command and token, and writing the parsed request gives back the identical bytes. Malformed lines give nullopt. For arguments: the command is taken out, the last flag wins, and other arguments keep their order. For the end-to-end behaviour: with a listening instance, show and toggle come back as RaisedRunningCopy, both in the same process and from the helper process. That holds whether the option is on or off, and the callback receives exactly the request sent. After that, a plain start returns RaisedRunningCopy or RunningAllowsMore depending on the option. It reaches the callback with a default Request only when it hands over.

That means Request needs equality so QCOMPARE can compare it. The helper's "ask" mode probably needs extra arguments for the command and the token, and I need to check that.